The receiver's file decoding opens its input three different ways. A path goes through libsndfile's own open. "-" for standard input goes through libsndfile's descriptor open. Bytes in memory use a private virtual-I/O adapter kept inside the decoder. Each route can succeed or fail differently, and the in-memory reader is buried where nothing else can reuse it. I want one way of getting the file's bytes to libsndfile that serves a path, standard input and a buffer alike, so that all three behave consistently and the decoder only decodes.

Today `decodeFile` picks between `sf_open_fd(STDIN_FILENO, …)` and `sf_open(path.c_str(), …)`, depending on whether the path is "-". `decodeFileBytes` builds a `MemoryFile` struct whose static functions fill an `SF_VIRTUAL_IO`, and then calls `sf_open_virtual`. All three hand the resulting `SNDFILE*` to `decodeOpened`, which reads block by block and mixes down to mono. The decoding is already shared, but the opening is not. The stdin route probably depends on what libsndfile can do with a pipe, which may differ from a seekable file. The memory route's seek, read and tell logic lives only here.

The decoder file also carries `<unistd.h>` and `<cstring>` solely for `STDIN_FILENO` in the stdin route and `memcpy` in that adapter. That says the I/O concern doesn't belong in a file whose stated job is streaming decode.

I'll move the choice of byte source into a platform-level `AudioSource`, constructed from either a path or a span of bytes, with one `openSndfile(SF_INFO&)` that returns the handle. Both entry points then become the same three steps: build the source, open it, pass the handle to `decodeOpened`. I prefer this to lifting `MemoryFile` into a header as it is. That would still leave the "-" special case and the raw `sf_open` call in the decoder, and the three routes would still diverge. With one owner, stdin, real files and buffers can all go through whatever strategy `AudioSource` settles on, possibly a single virtual-I/O path. Its implementation still needs a look on that point.

Some edge cases need care. The source object must outlive the `SNDFILE`, because a virtual-I/O handle keeps a pointer to it. Declaring `source` before `file` in the same scope gives the right destruction order. Both functions are `noexcept` and catch only `std::bad_alloc`. If the `AudioSource` constructor can throw something else, for example on an unreadable path, that would terminate. I need to check that it reports failure through a null handle, which `decodeOpened` already treats as a failed open, or else widen the catch. The memory source's seek bounds have to match the old ones: reject a target below zero or past the end, and have reads clamp to what remains.

The build has to pick up the new platform source, and the headers `<unistd.h>` and `<cstring>` can leave this file. Tests should pin down that a WAV file decodes identically from a path, from "-" on a pipe, and from an in-memory buffer. They should also check that truncated or garbage bytes and a missing path each produce a failure rather than a crash.